When the page handler throws while the first page of a report is being rendered, a print job has already begun. That job still reaches the printer when the painter is torn down during unwinding, so a failed report wastes a blank or partial sheet. A failure before any page is rendered should send nothing to the printer at all.

Right now renderPages calls painter.begin(&device) before the loop, then for each page calls newPage (from the second page on), builds the image and calls OnPrintQRep. If the handler or the image allocation throws on page 0, the painter is already active on the device. A begun print job goes to the printer when its painter ends, and that also happens on the way out of an exception. So the user gets output from a report that failed. Catching the exception and aborting the job might work, but abort support differs between paint devices. The simpler fix is not to begin until there is something to draw. I render each page's image first and only then begin the painter (page 0) or call newPage (later pages). A failure on a later page still leaves earlier pages printed, and I accept that.

When PageCount is zero the loop never begins the painter. To keep the current behaviour of one blank sheet, I begin it after the loop if it is not active. The begin-and-throw logic sits in a small lambda so both places share the same message. The test sets a handler that always throws, then checks that Print rethrows it and that no output file exists for the printer.